The main window has several rough edges that make the program harder to use, especially in languages other than English. File and clipboard commands have no usual keyboard shortcuts. The rotate entries show bare degree numbers instead of translated words. The Windows menu shows a literal "[*]" in titles. The progress and correction-parameter windows, Qt's own dialogs and the help window stay untranslated. A long lower panel widens the whole window. Status panels cut off their text. Dialog titles get clipped. Restored windows can sit partly off screen with the title bar unreachable. Closing can lose collection changes when saving fails. Automatic white and black points differ between results placed in a new window and results placed in the same window. All of this should behave properly.

I'll start with the collection, because there data can be lost. Today `closeEvent` saves the collection after the repeat slots are reset, and it ignores the result. `mnSavePaletteAsClick` returns nothing, so neither a cancelled file dialog nor a failed write can stop the close. `mnOpenPaletteClick` has the same gap: it offers to save, then loads the new collection anyway. I'll make `mnSavePaletteAsClick` return whether it wrote the file. I'll gather the close-time logic in one `SaveCollectionBeforeLeaving` that `closeEvent` calls before tearing anything down, ignoring the event on false. When the automatic save to `PaletteFileName` fails and the collection is unmodified, nothing is lost, so I let the close go on in that case.

Next, layout and sizing. The lower panel goes straight into the column layout, so its minimum width becomes the window's minimum width. I could trim controls per language, but wrapping the panel in a horizontal-only scroll area keeps every control and lets the window shrink. The area has to report the content's height plus the bar's height when the bar is visible. The bar only shows after the ranges settle, so I set the fixed height from a zero-delay timer. That timer fires on range changes, on resizes and on the panel's layout requests. For the status line, `StatusPixel` is fixed at 170 and `StatusTool` at 70, which cuts text in some languages and with large coordinates. I'll give the pixel panel a minimum width measured from a worst-case readout with six-digit coordinates. I'll size the tool panel to the widest tool text of the current language, so it doesn't jump when the tool changes. Both measurements share one helper with the pixel format, so the format can't drift from the measurement. The gamma popup also gets a size from its hint, with a floor, before it is placed.

Placement: `RestorePlacement` accepts any rectangle that intersects a screen, so a title bar above the top edge stays unreachable. With no stored placement, it just returns. A static `FitOnScreen` function moves and shrinks the inside rectangle into the available area. It leaves room for an 8-pixel border and the title bar height, and that height is the style's `PM_TitleBarHeight` plus 8. If the room works out empty, it returns the wanted rectangle unchanged. Without a stored placement, I centre the designed size on the primary screen and fit that. Dialog titles are handled in the existing `eventFilter`: on Show, a QDialog that is narrower than its bold title plus the application display name gets widened, but never beyond 90% of the screen.

Translation gaps: the rotate actions become plain actions with three new main menu ids. `Initialise` installs Qt's translations for the language file's locale and calls `TranslateControls` on `Progress` and `ColCorParam`, which were built before the language was loaded. It also passes the help captions from common ids, three of them new, and sets the empty-collection text. The text sections' counts have to grow to match. The Windows menu replaces "[*]" with "*" or nothing, depending on `isWindowModified`.

Shortcuts use the standard key sequences. Since there is no plain Save, Save As takes both the Save and Save As keys. Copy and Paste are bound to image actions. A focused edit should still keep those keys for its own text, but that is worth checking in practice.

For the automatic points, `PlaceGeometryResult` copies them only for a new window, while the rotate path copies them itself. I'll copy them always in `PlaceGeometryResult` and drop the copy in the rotate path. Tests should pin down `FitOnScreen` on a 1280x900 area with a 30-pixel title bar: a rectangle that already fits, one with its title bar above the screen, one off the right and bottom edges, and one larger than the screen. They should also check that translated helper windows carry their texts, that the status panels show their whole text for several tools with large coordinates, and that a 700-pixel window is not widened by the lower panel.